The decisions about a document being edited are tangled up with the file system, the database, HTTP, timers and alerts. These decisions cover when a save goes up, when a failed one is retried, when the closing steps run, and when the user is warned that the last changes are unsent. None of this can be tested without a real folder, network and event loop, so regressions in the retry and close ordering are easy to introduce and hard to catch. I want that logic testable on its own with fakes, while the behaviour users see stays exactly as it is.

Today the controller decides and acts in the same functions. receivedNotification, checkForChanges, retryBeforeClosing, scheduleRetry, uploadDidFail, uploadDidFinish, continueAfterUpload, runClosingSteps and finishClosing share about ten fields: handledTime_, sendingTime_, failedTime_, lastFailedSave_, lastSaveUnsent_, retries_, closeRetried_, closing_, backingUp_ and close_afterUpload. They also call folderEntryCount, modificationTime, the database, reachability, QTimer, the session manager and showAlertLater directly. There are many rules. A batch arriving during the backup is ignored. A close waits for a running upload. A failed save is retried after 10, 30 and 90 seconds while the document stays open, and once more at close. The alert for a failed save is shown only the first time for that save. The "upload" status is sent only when the folder still holds two or more entries. To check any of these rules today I would have to drive the real stack.

I plan to move every decision and all of that state into a separate flow object. It will receive its effects as a bundle of callbacks: folder entries, file time, recording the row, the stored dates, reachability, notify, send a save, record an upload, send a status, close the window, back up, stop watching, alert, a delayed call, and log. The controller keeps only the work itself and forwards to the flow. receivedNotification becomes changed(), uploadWordDocument becomes upload(), and downloadDidFinish passes the opening modification time through opened() instead of setting handledTime_. One alternative is to make the existing member functions virtual and subclass the controller in tests. I reject it because the private constructor, the enable_shared_from_this lifetime and the real members would still come along. Plain std::function services give a test full control, including of time through the delayed-call service.

The I/O pieces need reshaping to fit. settleThenSend gains a completion that it carries through its settle timer. Both the empty-body failure and the HTTP result now report a result carrying the sent modification time, success, and the error text, rather than writing sendingTime_. The empty-body failure is still posted with a zero timer so the current pass starts nothing more. uploadDidFinish shrinks to recordUpload, which writes the database only. The notification, the log line and the status are now decided by the flow. runClosingSteps and finishClosing become backUpFolder, which reports where the last state was kept. releaseFolder now has to run in both of its branches, because finishClosing used to do that.

Lifetime needs care. The services capture the raw controller pointer. That is fine because every pending completion already holds shared_from_this, and the sendStatus wrapper must capture it too. The delayed-call service holds only a weak reference, as scheduleRetry did, so a retry never keeps a closed document alive. flowFor builds the flow lazily from the first DocInfo. It is given upload_onProgress, presumably by reference, so that flag stays meaningful to any other code that reads it. I still need to check who else reads it and confirm that one controller only ever sees one DocInfo.

The header loses the removed fields and functions and gains flow_, flowFor, backUpFolder, recordUpload and the new settleThenSend signature. The retry pauses constant leaves this file, so the flow must own those pauses.

Tests against the flow with fakes should pin down several behaviours. A close during an upload defers the closing steps until the upload finishes. A newer save seen at close goes up first. A failed save is not resent by a batch without a newer save. The retries follow the three pauses and stop after them. A retry that fails again raises no second alert. The "upload" status depends on the entry count. Batches during the backup are ignored. The closing alert names the kept path only when the last save is unsent.